A smoke run of the benchmark still waits for freshly generated data to settle before each timed step. A smoke run measures nothing worth that delay, so it should skip the wait and finish quickly. Full runs should keep waiting as they do now.

Settle() today sleeps until 3500 ms past gLastGenerated, which Generated() stamps. The comment explains why: a folder changed in the last few seconds is read afresh at every look, so timings taken too soon would not reflect a user's long-settled folder. That reasoning only matters when the numbers are meant to be read. Under o.smoke they are not, so every settle is pure waiting, and it adds up across steps. Settle() is probably called from several places.

I would rather add one global switch that Settle() checks than pass the smoke option into every caller or guard each call site. gNoSettling is set from o.smoke at the top of ParentMain, before any generation or timing happens. Non-smoke runs leave it false, so their behavior does not change. Whether a child process calls Settle() still needs a look, because it would not inherit this flag. A test should check that a smoke run does not sleep and that a normal run still waits.